The service control handler ignores device and power events, and stopping the service never gives back device-notification registrations. Device and power events need real handling. That handling needs a way to reach the running service without it vanishing mid-call, and it needs the registered status handle.

Right now ServiceCtrlHandler drops SERVICE_CONTROL_DEVICEEVENT and SERVICE_CONTROL_POWEREVENT and discards event_type and event_data. stop_service holds only a placeholder comment where device notifications should be unregistered. The current service and the status handle are file-local globals guarded by g_current_mu and g_status_mu. Code in another file, probably the device-event handlers, has no sanctioned way to reach either. Passing out a raw ZemraService pointer would let stop_service or set_current_service drop it while a handler is still using it. So I am exposing a callback-style accessor that runs under g_current_mu and does nothing when no service is set. I am also adding a getter that reads g_status_handle under g_status_mu.

This header needs <functional> for the std::function parameter. The status handle getter must tolerate null, both before ServiceMain registers the handler and in console mode. Because the callback holds g_current_mu, it must not re-enter anything that takes that lock again, such as stop_service. That needs a look in the event handlers. Tests should pin three things: the callback is not run with no current service, the getter returns null in console mode, and stopping the service unregisters notifications.